Each port-panel program (Fenmar, Wendal, Dulvar) carries its own copy of the panel's layout numbers inside its program table: selector position, base-address box, "O" offsets, row lines, label placement, and Dulvar's mode selector. The layouts should be defined in one place per card, so they can be checked and changed consistently instead of drifting apart.

Today the Fenmar port_panel_program spells its geometry out as literals. That covers the selector at {352, 90, 0, 4}, the base-address box {230, 85, 450, 120} with its text at {250, 92}, and the "O" offsets {{27, 9}, {27, 9}, {28, 9}, {28, 9}}. It also gives a single row line at 40, PORT_LABEL_AFTER_FRAME, and a null mode selector. Wendal and Dulvar repeat the same shape with their own numbers, and Dulvar also defines kMode locally. Each table is an opaque run of coordinates that differs per card only by values, so the data belongs in a shared per-card geometry record.

I plan to bind a constexpr reference to port_geometry::kFenmar and fill the selector and box from geometry.selector and geometry.box. The remaining layout fields collapse into a single &geometry pointer. The card number 1, initialise, the I/O callbacks, fenmar::kChannels, PORT_REPAINT_CLIENT and PORT_DC_PER_LAMP stay as they are. The kFenmar record probably needs to carry the exact old values, including the label mode and the absent mode selector. The panel code that read those fields needs a look so it goes through the pointer. A test should compare each card's geometry record with its former numbers.